When the notes file lives on a removable or network disk and that disk is unmounted, its mount point is left as a bare folder. The writer sees only that the file is missing or different. It may then write a fresh, empty notes file into the bare mount point or read whatever is there as the notes. It should instead recognise that the disk is gone and wait for it to come back. It also needs to notice when a disk is mounted over, or taken off, a folder it watches. Otherwise changes go unnoticed, or the user's notes end up in the wrong place.

Today the writer compares the notes file's current stamp with the one it last knew, m_known. It does this both in writeOut before saving and in checkFile. When they differ, changed() reads the file, or treats a missing stamp as a file that is simply gone. The model then resets to an empty book and saves anew. Nothing in this path knows which disk the file sat on. An unmounted disk therefore looks exactly like a deleted file, and the save lands on the root filesystem beneath the old mount point. The Changed report already has an `awaited` field for "wait rather than write", but nothing here fills it for the unmount case.

My plan is to record, alongside the stamp, where the file's disk was mounted. NoteStore gains a disk() that asks MissingFile::diskOf about the file's target. The writer keeps this in m_disk. It is set from Adopt, from UseStore, and again after every successful save, since a save may be the first time the file exists on a disk. A private diskGone() returns nothing while m_disk is empty. Otherwise it asks MissingFile::diskGone whether that mount still covers the link target of the store's url. Both writeOut and checkFile then treat "stamp differs" or "disk gone" as a change. When the disk is gone, changed() clears the stamp, puts the reason in `awaited`, and returns early without reading anything off the bare mount point. The model already shows `awaited` and must not write a fresh file in that case.

I could have inferred unmounts from the folder being empty or owned by another user, which is the older heuristic for missing files. But a mounted-over folder and an uncovered one can both look ordinary. Comparing against the remembered mount point is direct and also handles the mount point itself being removed. The Changed report carries the current disk, so the model can hand it back through adopt() and the writer knows what the file is now on. For that reason adopt() takes a disk argument, and AppModel passes m_store.disk() on load and change.disk on each follow-up adopt.

Watching needs care too. QFileSystemWatcher watches an inode. After a mount or unmount the path names a different directory, and the old watch goes silent. I'll add a MountWatch member. On its changed signal I drop all watched directories and start m_lookSoon. Its timeout calls watch() again and emits folderChanged, and the signal's comments should say that a disk coming or going counts. If the watcher has no directories, removePaths is skipped so it does not warn.

Tests should pin down the mount logic against a fake mount table. With the disk listed, diskOf gives the mount point and diskGone is empty. With it removed, diskOf falls back to "/" and diskGone reports. It still reports once the mount point folder is deleted. A disk newly mounted over the notes folder, when the known disk was "/", does not count as gone. The missing-file cases also need revisiting, since a new folder under another user's folder, like /tmp, should now count as fresh.